The sampler code does not match the project's formatting style. Trailing comments use two spaces before the slashes, namespace-closing comments are spaced the same way, and lines are wrapped inconsistently. We want it reformatted to the house style so formatter runs stop producing noise, with no change in behaviour.

In this header, the private members of the sampler have trailing comments aligned with two spaces, and the closing brace of VORTA_NS is followed by two spaces before its comment. Elsewhere in the sampling, caustics and pattern code the house formatter puts one space before a trailing comment. It also has a line limit wide enough that some wrapped signatures fit on one line, while the one-line pattern_1d/2d/3d helpers run past it. The cause is that these files do not match the formatter's output, not a logic problem.

I will run the project's clang-format config over the affected files instead of editing by hand, so everything matches one rule set. That includes sorting includes alphabetically in the caustics file. The member comments keep their alignment, just one space closer. Only whitespace, line breaks and include order change. The include reordering is the only part that could affect a build, so a clean build plus the existing render tests is enough to check it.